The lattice ("quasi") weighting option gives standard errors that do not match those from the ordinary random generator. Each replicate places the units, in record order, on the same evenly spaced grid and only rotates it by the replicate number. Neighbouring records therefore get tied weights, and the replicates are far from independent. Lattice mode should keep its evenly stratified grid but be randomised per replicate, seeded from the run seed, so that its standard errors agree with generator mode.

Today zrocwgt calls zranexpsums with the quasi flag, and in that mode each unit's uniform is (unit + b + 1)/N, wrapped into (0, 1]. The weights in every replicate are the same set, shifted one slot per replicate index b. Their assignment to units follows record order exactly, so units that sit next to each other always get neighbouring grid points. That correlation is why the lattice standard errors come out wrong.

I want each replicate to keep the stratified grid, with points (i − U)/N for i = 1 .. N, but with a fresh random shift U and a fresh random order of the points. U is drawn first, then N − 1 draws drive a top-down Fisher–Yates shuffle in which j = floor(v·(i+1)), clamped to i. This keeps the variance-reduction property of the lattice and removes the fixed pairing of units to grid points. The draw order has to be exact, because a test helper reproduces it one number at a time while the routine draws in chunks. zranexpsums no longer uses b. Whether zranuni can ever return exactly 1, which would give a zero uniform and an infinite −log, still needs a look.

The shuffle needs an int32 buffer of N entries. I allocate it once in zrocrini when rs->quasi is set, and refuse N above 2147483647. It is freed in zrocrfree and passed through zrocwgt. The other caller of zranexpsums, in the Uno path, needs the same buffer. A test should check that lattice standard errors for single columns and for a difference of columns are within 10% of generator-mode ones at B = 400 on the same seed. The literal reference implementation should rebuild its uniforms the same way.